Settings values are cut off when they are read back. The games folder and the images folder saved in the game's settings are read with a 259-character cap, so a player whose folders sit deeper than that gets a truncated path back after a restart. A long font name under LETTRES/Police probably suffers the same fate. Folders and font names should survive a close and reopen whole, whatever their length. The frame test should prove this with paths over 300 characters and a long accented font name, rather than only with short paths.

Today the frame test writes short paths, "/home/joueur/parties" and "/home/joueur/images", into GENERAL, starts the game, checks that `initialDir` picked up the games folder, closes, and reads both keys back with a hard-coded limit of 259. Short values like these could never catch truncation. The literal 259 also matches the old cap, so a value longer than that would come back clipped without the test noticing.

The need comes from the settings layer getting a single maximum value length, `Profile::kMaxValueLength`, which the readers now share in place of scattered 259s. In the motif window, the per-file `kMaxFolderLength` goes away and the lexicon folder is read with that constant. That file also stops writing an absolute lexicon path and keeps it relative to the data folder. I should check that the frame's own reads of "parties", "bitmaps" and the font face also use the shared constant. If one still passes 259, this test should fail, and that is exactly what it is meant to catch.

In this test I build the games and images paths from 300 repeated characters, so they are well past 259. I keep them in locals and compare against those locals both for `initialDir` after Start and for the values read back after Exit. I also write a long font name containing a non-ASCII "è" under LETTRES/Police, and check that it comes back byte for byte. That covers the font name and multibyte text together. Every read in the test uses `Profile::kMaxValueLength`, including the final check that saving a game in /tmp/ailleurs makes that the next games folder. I avoid a fresh literal there, so the test follows the constant if it ever changes.

The edge I care about is that closing writes the values back without shortening them, not just that start reads them whole. A round trip through Start, Exit and a fresh `Profile` read covers both halves. The position checks at 123 and 45 stay as they were.